Pages in the info panel are built from directory data: firm, office and service names, contacts, sites, hours, rubrics, keywords, user notes, routes and stops. If any of these texts holds markup, an image with an error handler, a script block or a javascript link, that payload must never become live in the page. Plain fields should show it as visible text. Fields that legitimately carry HTML should keep simple formatting and lose everything else. This should hold for every card part and for every page made from a deliberately hostile copy of the demo city, with both the marker templates and the shipped templates.

The composer has tests that special pages escape typed texts, such as the not-found and no-firms pages with their quoted queries. Nothing yet covers every field that feeds a card. Nothing checks what happens to a value that is markup rather than plain words. Some fields, like an office's info, a service description or a contact's comment, are meant to carry formatting. Those need to be filtered rather than escaped. The rest should be escaped outright. I want a test that drives both kinds with the same hostile string and states the outcome of each.

The hostile string combines the cases I care about. It has harmless formatting (`<b>ж</b>`), an `<img src=x onerror="…">`, a `<script>` block, and an anchor with a `javascript:` href and an `onmouseover` handler. To check inertness I use substrings rather than the whole payload. Pieces like `<img src=x`, `onerror="`, `href="javascript` and `<script>document` can only appear where the payload entered unescaped. Once escaped, the quotes become `&quot;` and the brackets `&lt;`. Once filtered, the anchor is reduced to `<a>`. A single `ExpectInert` helper over a fixed list of such pieces keeps every assertion uniform and gives a readable message naming the page part.

The field-level test fills every field of a `ServiceRecord`, an `OfficeRecord`, a rubric and a `FirmCard` with the payload. That includes phones, faxes, emails, sites (one with an empty middle field) and day hours with both flag values. I build each card part from it: contacts, services both expanded and folded, office, rubrics, keywords, worktime, the user note, the firm list and the two special pages. Each part must be inert and must also show `&lt;img src=x onerror=&quot;` somewhere, so the payload is visibly present as text and not silently dropped. The HTML-carrying fields get positive checks on top. The contacts comment must read ` (<b>ж</b><a>a</a>)` and its gray-font form. The service description must keep `<b>ж</b><a>a</a>`. The office info after `i=` must keep the same, while the office name after `n=` must be fully escaped.

Field coverage alone does not prove that the pages built from the database are inert. A whole-city test does. I copy the demo city database to a temp path and turn the copy hostile with a tool in the demo city code, which probably needs writing alongside, since the test depends on it. I then open the copy with a fresh user database and build every card, all-offices block, firm page, extern window, rubric page, route page and stop page. I do this twice: once with the marker templates and once with the shipped templates loaded from the source tree. The shipped templates matter because their real markup and scripts surround the data.

One edge case is a firm name holding a NUL byte. If anything on the way converts through a C string, the text after the NUL vanishes. The hostile copy should include such a name, and the test should require that ` после нуля`, preceded by the NUL, appears in at least one list page.

The other places that build pages from names should get the same treatment. The route planner's start, end, street, house, stop and route names need tests that expect the escaped payload and no `<img`. The live panel needs a check that only the templates' own scripts and handlers run, with a script policy put into the page. The pagehost bridge needs to receive messages from its own script world, so its forged-message test posts from there.